Program-wide identity, meaning the settings identity, the program name and the version, is reached through the document-type header. Non-document code such as the command-line tool, the simulator, dialogs and protocol prompts therefore depends on the document layer just to learn who the program is. That identity should come from a neutral base-level place so these tools stop pulling in document code for it.

Today the CLI main includes "document/CDocumentType.h" only so it can call DocumentType::SetSettingsIdentity() right after the QCoreApplication exists. The GUI app, meter-sim, the about dialog, the wait dialog, CMeterProtocol and the scope code reach for the same header to get ProgramName() and Version(). In none of these places is the dependency about documents. It just happens that the identity lives there. I'm moving it into a base-level CProgramInfo with SetSettingsIdentity(), Name() and Version(). That is cleaner than having every caller keep including the document header. For this file, the change is the include plus the one call, which stays in the same spot after the app object is created.

Every other caller has to switch in the same sweep so nothing is left pointing at the old names. That covers the GUI app, dialogs, protocol, scope, simulator and the settings-folder test. Where DocumentType still holds these functions afterwards needs a look. The identity itself must not change, because the GUI comment says the settings folder is shared with multimeter-cli. The settings-folder test should still expect "/multimeter/MultipleSetInfo.ini" under XDG_CONFIG_HOME after calling CProgramInfo::SetSettingsIdentity(), even with a different organisation name set.